Two problems with how a logging run's outcome and disk space are handled. First, every run keeps a fixed free-space margin. On a small card that margin is a large share of the space, so the card can never be filled, and a small card may refuse the run outright. The reserve should scale with the volume's size. Second, the reported end reason is wrong. A run the user stopped is reported as "instrument", because the instrument always reports itself stopped afterwards. The first real cause should win. There should also be one shared answer to whether a run ended successfully.

Today diskNearlyFull compares free space against pending bytes plus the fixed LOG_DISK_MARGIN. On a small card that margin is a big slice of the space. I want a reserve derived from the volume size: 2 % of it, never less than 8 MiB and never more than LOG_DISK_MARGIN. When the size is unknown (-1), it falls back to the full margin. I'm adding the reserve as a defaulted parameter to diskNearlyFull so existing callers keep their behaviour. The handler then has to look up the volume's total size and pass the reserve in. It probably also records it in the status so the refusal text can quote it.

In logEndReason, LOG_FLAG_DEVICE_STOP is checked before the time and size limits. So a user stop, or a run that hit a limit, reads as "instrument", because the instrument reports itself stopped after every stop. I'm checking an explicit LOG_FLAG_STOP_REQUESTED right after the disk and write-error checks, and moving the device-stop check to last. The order of precedence then lives in this one function. logEndedWell builds on it and treats "stop", "time" and "size" as success. That lets the UI stop recomputing limit reached from elapsed time and byte counts, and it can drop its own fStopRequested. Whoever requests a stop must now set the new flag. That still needs a look in the handler.

For tests, the reserve needs table rows for an unknown volume, a small card (clamped to 8 MiB), exactly 2 % of 1 GiB, and a huge disk (clamped to the margin). The comparison also needs checking at exactly the reserve and one byte below it. The durability tests should check that a refused start stores the reserve it used and explains it with figures.